Writing the configuration to the tracker sends it at once, and nothing shows the user which settings will change on the device. Before a normal write, the user should see what differs from what was last read from the tracker and confirm it. Calibration writes, which are already a confirmed step, should not be asked.

Today LoadToDevice reads the pages with ReadConfigFromObjects, takes the password from ConfigBlock1 and writes straight away. To review a write I need a baseline. The natural point is SetConfigPath with kDevicePath, which runs when a configuration has come from the device. There I have w_.review remember what was read, and w_.history keep that read. Probably these are what let the review list something like "connection.CONFPASS: old -> new". LoadToDevice then gets a bool review that defaults to true in the header. When it is true, it stops if w_.review.Approve() is refused. When it is false, it calls Unreviewed() so the reviewer knows the tracker's state is being changed without its say. I want a parameter, not a separate entry point, because the write path itself stays the same.

Vehicle::WriteCalibration passes false. That step is the engineer's own confirmation, and a password retry through LastOperation repeats that write. Whether other retry paths should review again still needs a look. The window test should wait until the read has finished and OnTracker() holds a value. Then, with a confirm queued, it should check that exactly one more box appears and that the box lists the password change.